When a student types the answer to an equation or an inequation in the argument window, there is no quick way to write "∅" (no solution), "ℝ" (every real) or "ou" between two solutions or intervals. The infinity button only types "inf", which looks poor in an answer. Answers should get buttons for these signs, and infinity there should appear as "∞". The domain and the teacher's grid must keep "inf", because their files cannot hold "∞".

Right now the only sign-inserting helper is bouton_intervalle. Image13 types TEXTE_INFINI, "inf", in every context. That is right for the domain and the teacher's grid, whose files cannot hold "∞", but an answer could show the real sign. I'll add an enum of answer signs and a free function, bouton_reponse, that inserts the chosen sign at the caret and leaves the caret after it. The cursor is clamped to the text's size, just as frappe_argument already clamps it. For "ou" I add a blank on either side only where none is there already, so tapping it after "x=2 " doesn't double the space. Keeping the logic free of Qt lets the window only draw the buttons and lets scripts and tests drive it directly.

FenetreArgument needs to decide when to show these buttons. That is when ouvre_selectionne() is true (action 10, not domain, not teacher) and the exercise's nature lies between EQUATION and SUPERIEUR_OU_EGAL. The window's infini() then inserts "∞" in that case and otherwise keeps typing "inf" key by key. Tests should pin down the blanks around "ou", the clamping of an out-of-range caret, and the visibility rules.